With "skip empty archive" set, a run that chooses no file should leave an existing archive untouched. Today it does not. Any file entry the old archive keeps makes the run count as non-empty, so the archive is rewritten even when the file is gone or the OnStartZip handler takes nothing.

Also wanted:
- The "write afresh" setting should apply to a single archive as well as to numbered parts.
- Callers such as the backup run need a way to learn beforehand how many files a run would write, without reading or writing anything.

At present runProcess decides emptiness after compressing. It scans run.Written for any header with a non-empty FileName. Entries carried over from the old archive land in run.Written too, so a kept entry counts as a file. That is why the old test case removes a.txt, adds again with skipping on, and still sees the archive written. Also, when a single archive exists, runProcess always calls OpenZipFile and checkOldArchive and sets HasOldArchive. writeSetAfresh_ is only honoured for numbered parts.

I want "empty" to mean "no file chosen". A file is chosen when it is written from disk, or when its up-to-date old entry is kept and OnStartZip takes it. Directory entries do not count. So the check becomes: skipping is on, the run's count of files written is zero, and no kept file is chosen.

For the kept files I add keptFileChosen. It walks run.OldDecisions, skipping any decision that is not Keep, has an empty item, or is a directory (trailing '/'). With no OnStartZip handler, any kept file counts. With a handler, it asks through decideStart and checks whether the answer is Taken. It stops at the first file taken. It is only reached when nothing was written, so in the usual case the handler is not asked a second time.

I could filter run.Written by how each entry was decided instead. But kept entries are never put to the handler on the current path, so the handler's view of them has to be asked explicitly.

For the single archive, I record OldArchiveId as before. When writing afresh, I neither open nor check the old file, so none of its entries carry over. It is still replaced only once the new archive is in place. The doc comments on WriteSetAfresh and SkipEmptyArchive need rewording to match.

For the count, CountFilesToAdd does the following:
- It runs expandFilesList and decideStarts with the OwnIds filled in, as a real run does.
- It counts only regular files (S_ISREG on the found state) that are not left out and are not directory items.
- It silences OnSkippingFile and OnNoSuchFile, and restores them on both return and exception.

The backup run can probably use this count to tell "found nothing" apart from "lost to failures".

Tests should pin down three things. An update whose file is unchanged but still taken keeps the archive and stores a.txt, and is not marked skipped. A handler that skips everything, whether the file is kept or new, leaves the archive byte-identical with its back-dated modification time unchanged. A vanished file is treated the same way.